The PHOTO colour tables of coated media at 720 x 720 still use the geometric separation, because the inverting solver brings black in too steeply for them. Only the BASE tables, and plugin_h's glossy tables at 1440 x 720, are made by inversion. We want the PHOTO tables at 720 x 720 made by inversion as well, so that the default colour mode on glossy and super fine paper prints the chart accurately and a neutral wedge prints on its aim. Black should come in smoothly along the grey axis, and dark purples and browns should not print nearly grey.

Today the solver sets each node's black in two steps. It first takes the larger of the table's rule, BlackRule, and a share of shadowBlack at the node's target lightness. It then stops black from growing as the input lightens. The share u depends only on the input's ratio of least to most colour ink: u is zero at 0.35 and one at 0.75, and it goes through a smoothstep. shadowBlack reaches the least black a lightness needs along a ramp that starts kRamp L* lighter. That ramp is 40 for BASE tables and 14 for PHOTO tables.

The PHOTO problem is how steeply the least black rises. On coated media at 720 x 720 it goes from nothing to about 0.8 within roughly 3 L*, just below the darkest neutral the colour inks can print alone. A 14 L* ramp is too short for that step. Black ends up climbing about a third of its range between two neighbouring grey nodes, and the colour inks it displaces jump from node to node. The inversion does not come out smooth, which is why those tables were kept geometric. I will lengthen the PHOTO ramp to 28. BASE stays at 40, and the PHOTO light tones still print with colour inks alone. I prefer this to adding a separate smoothing pass over black along the axis: the monotonic pass is already there, and the ramp is the place where lightness and black are tied together.

The second issue appears once PHOTO tables are inverted. A dark purple or brown can have inputs whose ratio is close to grey, so u comes out near one. That node then gets a neutral's full share of shadow black and prints nearly grey. The input ratio alone cannot tell these colours apart, but the target's chroma can. So I will compute the mapped target once as aim and take u as the smaller of the ratio term and a chroma term. The chroma term is one up to kGreyChroma (16) and zero from kColourfulChroma (48), linear in between, and the smoothstep is applied afterwards as before.

For edge cases, a true grey has near-zero target chroma, so the chroma term is one and the ratio term still decides, and grey nodes keep the whole shadow black. Strong blues were already excluded by the ratio term and stay excluded. Nodes whose black drops because of the chroma term can still be raised by the monotonic pass from lighter nodes, which is probably acceptable, though I still need to check it on the chart.

Other changes are needed elsewhere. The lists of inverted tables in both the plugin source and the tests gain 16, 19, 22 and 24, and the comments explaining why PHOTO stayed geometric become wrong and must be rewritten. The PHOTO-versus-BASE black test currently expects PHOTO to carry little black from node value 127 up and to sit at least 32 below BASE at mid grey. It has to allow for PHOTO black now arriving later in the shadows. For inverted pairs the test should require no PHOTO black in the light tones, less black than BASE summed over the axis, and a tolerance of one correction step of 8 per node.

The chart accuracy test should add PHOTO modes on glossy paper and on super fine paper, where the lower ink limit brings black in earliest. The worst checker patch limit should be set per mode, since super fine maps further in. The wedge limits should be tighter, with both a and b within 1.5 above L* 20, to pin down that the grey axis actually stays neutral.